The output file writer is built directly on POSIX descriptor calls such as open, pwrite, pwritev, ftruncate and fstat. So is the mask loader and the TIFF writer that uses it. None of this builds or runs on systems without them. File output should behave the same on every supported system: short-write retries, sticky errno-style errors, and truncation only for regular files.

Today OutputFile keeps a raw descriptor in fd_. It opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and loops pwrite over short writes, retrying on EINTR and treating a zero-byte write as ENOSPC. append2 uses pwritev, and truncate calls ftruncate only when fstat reported a regular file. It also exposes fd() publicly, which ties callers to descriptors. My plan is to hold a platform::File instead, and to take its error() as the errno value so the sticky-error contract stays as it is. The write loop moves behind writeAllAt, and pwritev becomes writeAt2. append2 keeps its own handling of a partial result. The includes of sys/types.h and the POSIX headers go away.

fd() has to disappear. Any caller of it needs a look. The TIFF writer probably used it to hand libtiff a descriptor, so it gets client-side read, write and seek callbacks over a platform file. Seek must reject offsets that overflow or exceed INT64_MAX. MaskFile's InputFd folds into platform::File the same way. Tests should pin down partial writes, the error stickiness, and that truncate skips non-regular files.